The spaced hex form of a chip ID, like "EF 40 17", is built by hand with snprintf in several places: chip identification, the command line tool and the doctor checks. Small hex and lowercase helpers are copied the same way. One shared formatting should produce this text everywhere, so that the GUI, the CLI and the diagnostics cannot drift apart.

When identifyChip gets reply code 1, it formats the three ID bytes reply[1..3] into a local char buffer with "%2.2X %2.2X %2.2X". It stores that buffer in found.idText and also appends it to the unknown-ID message. The command line file has its own spacedId, which does the same from a packed uint32_t, plus idText for the six-digit form. The doctor code formats "unknown ID …" from the reply bytes, and it also has hex8 and lowered. These are copies of one another. I will use the shared spacedChipId on found.id, which already holds detectedId(reply). The message then uses found.idText, so the two strings cannot differ, and this file no longer needs <cstdio>.

This only stays the same if detectedId packs reply[1] into the high byte and reply[3] into the low byte, the same order the CLI's spacedId unpacks. That needs a look. A test should pin identifyChip's idText and the unknown-ID message text for a known reply, for example bytes EF 40 17. It should also pin that each byte is padded to two uppercase digits, so that a zero byte shows as "00".